The check-then-write test for shared counters covers only the invoice counter. It proves that when the host sets a counter, is paused right after checking it against the share, and another computer saves a higher number meanwhile, the stale counter is not written and a second attempt is refused, naming the newer file. The payment counter goes through the same race but is untested, so a regression there would go unnoticed. The payment counter should get the same guarantee, checked against payment files in the share's Payments folder, with the refusal naming the newer payment file.

Today the single fixture test, CheckThenWrite.ACounterCheckedAgainstTheShareIsNotWrittenOverAHigherInvoiceSavedMeanwhile, lays Transactions/2.QVTH with layHeader. It writes PriceList into the host file and starts the host with POSTING_SET_SHARED set to "1000,3,0". It stops the host at HostFileRead, lays Transactions/5.QVTH from "another computer", and resumes. Then it runs the host again and expects exit code 2, with output that contains "5.QVTH" and "was not written", while the host file still holds PriceList. Every invoice-specific detail is hardcoded: the folder, the file extension, the header content, and the triple of counters.

The payment counter is the third value in that triple. By the test's own account, a payment's number lives in a file named by that number under Payments/, not in a transaction header. The scenario is the same, only the way a number shows up in the share differs. Writing a second copy of a long test body would invite drift, so I'd rather make this a value-parameterized test. Each case carries a readable name, the POSTING_SET_SHARED string, the folder, and a function from a number to a file name. A plain function pointer is enough, since the lambdas capture nothing. The cases are "1000,3,0" with Transactions/ and "%1.QVTH", and "1000,0,3" with Payments/ and "%1.QVP".

I also need a helper that puts number N into the share for either case. For a .QVTH path it delegates to layHeader with the number as text. Otherwise it creates the payment file with some non-empty content. I'm assuming that the file's existence and name are what the host checks for payments, and that its contents don't matter. That is probably true given how the counter check is described, but I should confirm it against the host's payment scanning before I rely on it. If the host parses payment contents, the dummy bytes won't do. The helper works from sharedData() plus the folder, so if the Payments folder isn't present in the test share the open would fail. The existing fixture setup probably creates it, but I need to check that too.

The new class derives from CheckThenWrite and from WithParamInterface<CounterCase>, so it keeps the pinned clock and the host/share helpers. The lambda passed to anotherComputerMeanwhile captures the case by reference. That works because GetParam() returns a reference that stays valid for the whole test. A PrintTo overload and a name generator that returns the case name give readable test names, TheInvoiceCounter and ThePaymentCounter, instead of raw byte dumps. This doesn't need <functional>, but that's the include I'm adding for the callable plumbing.

The assertion on the second run now looks for c.file(5) in the output, so the refusal message has to name the payment file for the payment case. Whether the host already reports the colliding payment file by name is exactly what this test will show. If it doesn't, the host side has to change alongside this, so the test fails until the payment path reports the same way the invoice path does. Everything else stays the same for both cases: the balance field at 1000, the host file holding PriceList throughout, exit code 2, and the "was not written" wording.

What the test pins down, per counter: a counter checked against the share and then overtaken by a higher number saved meanwhile is never written. A fresh attempt with the same counter is refused and names the higher file. The host file is left untouched.